The remote view asks every server for its folders with "LIST" and guesses at the loosely formatted lines that come back. Many servers advertise "MLST" in their feature reply and can answer "MLSD" instead. That answer gives exact sizes, modification times to the second, and names containing spaces, leading spaces or UTF-8 without any guessing. The view should use that listing when the server offers it and fall back to "LIST" when it does not or when it refuses. Either way, the columns should read the same, except that the time is shown to the second.

Today the client's ListDirectory sends only "LIST", and a Unix-style parser reads the reply. TFtpListing::BuildItems then turns the parsed entries into items. UpdateItemInfo fills in the name, attributes, size text and date text for each item. The date parsing in the listing accepts the usual "LIST" shapes, "Mon d yyyy" and "Mon d hh:mm", and rejects malformed text such as "Janu 5 1999". Nothing here knows what to do with an exact local time like "Jan 2 2023 04:05:06", and that is the form an "MLSD" entry's modify fact naturally takes once it is shown in local time.

The client side is the larger part. After login I ask for "FEAT". I use "MLSD" when "MLST" is offered, unless "LIST" is forced. If the server refuses "MLSD" with a 5xx, I retry the same folder with "LIST". Only 500–504 means "not implemented", so only those stop "MLSD" for the rest of the session. Another 5xx may concern just that one folder. Each command needs its own parser, so before each command the client swaps the directory-list object when the current one is of the other kind. The listing code must then accept an "MLSD" parser in BuildItems exactly as it accepts the Unix one.

I could have made the new parser produce "LIST"-shaped date strings, so the listing code would not change. That would throw away the seconds, which are the main reason to prefer "MLSD". So the date parser learns one more shape: month, day, four-digit year and hh:mm:ss. It has to be strict. "Feb 29 2023 10:00:00" must fail because the date does not exist. "Jan 2 2023 24:00:00" must fail on the hour. "Jan 2 2023 04:05" must not match the seconds shape at all, and "Jan 2 23x 04:05:06" must not be taken as a year. Valid inputs give "2023-01-02 04:05" and "2023-12-31 23:59". I add these to the existing table of date cases.

The stronger check compares the two listings directly. I feed the same five entries to both parsers and build items from each with folders and normal files allowed. The entries are a folder named "sub dir", a file of 5368709120 bytes with a UTF-8 name, a symlink to "sub dir", a file named with a leading space, and a file named "a/b". Then I require that Name, RemoteName, LinkTarget, Attributes, IsDirectory, IsLink, Size and SizeText all agree.

The "MLSD" side also covers the awkward cases. A "type=cdir" line for "." must produce no item, so both sides have five. The folder's size fact is misspelt "sizd" and must be ignored rather than break the line. The link is described as "OS.unix=slink:sub dir", and its target has to come out as "sub dir". Only the single space after the facts separates them from the name, so " lead" keeps its leading space. The size must survive beyond 32 bits.

For the time, I set the parser's zone to UTC so the result does not depend on the machine. Then, for the non-link entries, DateText must read "Mar 3 2023 10:11:12", and the Date must convert back to that exact QDateTime. This is the one column where the two listings are expected to differ. An end-to-end test against a real server probably belongs beside this one. It would check that "MLSD" is chosen, that dangling links are dropped, that UTF-8 names show correctly, and that forcing "LIST" on the same folder gives the same captions.